Undo and redo of key assignments should also work while the key dialog is open. If Ctrl+Z or Ctrl+Shift+Z changes the store underneath the dialog, the dialog has to show the store's new state again. Otherwise it displays stale data that a later OK could write back. Keys pressed while recording a macro, or on the single-key panel, must still go to the assignment and not trigger undo.

Today KeyDialogModel::open takes the request and texts, sets the record delays, and then in one run does the rest: it stops recording, loads the macro list from store_, reads the slot's record into panelType_, recordType_ and recordValue_, and forces the macro panel when request.macroOnly is set. Nothing can repeat that load once the dialog is open. I'm splitting the tail into a public loadFromStore() that open calls. It works from the stored request_ instead of the parameter, so it can run later for the same slot. The keyPressEvent handler can then call the undo/redo hook, then loadFromStore(), then sync(). Whatever the dialog held unapplied is dropped, on purpose, just as at opening.

The handler has to skip the step while panel().recording() or keyHooksInstalled() is true. It still accepts the key so that nothing else reacts to it. ProfileStoreAccess::assign needs to wrap the macro list and the record in a single edit, so one undo takes back both. A test should check that after an undo the panel type and record values match the store, and that macroOnly still forces the macro panel.